Several things in the topic tree differ from how the list is supposed to behave. Dragging topics from one open file's list into another does nothing. Link topics that point to files show no icon. The list's indent and font settings are ignored. Type-to-find does not match the names users actually see. Ticking a checkbox does not mark the list's check states as changed.

Wanted: a cross-file drag copies the dragged topics into the target list and leaves the source untouched. Link topics show the target file's icon with a small link arrow. Indent and font follow the list's settings. Typing jumps to the first visible topic whose shown name starts with the typed text. Checkbox edits count as changes.

Today `NodesFromMime` rejects any drag payload whose process id is not ours or whose tree id differs from `list_.Tree().TreeId()`. So `dragEnterEvent`, `dragMoveEvent` and `dropEvent` refuse anything dragged from another list, and `dropEvent` can only call `MoveTopicNodes` on our own list. The model's `extraData` answers only background and foreground roles, so there is never a decoration. `ApplyStates` syncs selection and focus but never looks at `list_.indent`, `list_.fontName` or `list_.fontSize`. Checkbox edits go through `TNodeTreeModel::setData` without telling the list. Keyboard search falls back to QTreeView's default, which matches the model's display text rather than the list's own display text.

For drag and drop I split the decoding into `SourceFromMime`. It still checks the pid, then resolves the tree id to a `TVTTopicList` through `TVTTopicList::FromTreeId`, a tree-id-to-list lookup I still need to confirm exists or add. It returns that source list along with the handles it resolved, or null if none resolved. `NodesFromMime` keeps its old meaning by clearing the result unless the source is our own list, so its other callers probably don't change. The drag handlers accept any resolvable source on a writable list. The drop moves when the source is us and otherwise calls a new `CopyTopicsFrom` on the list. Copying fits better than moving across files: the two stores are separate, and the source file may be read-only. `startDrag` now offers both move and copy, with move as the default. `CopyOneTopic` loads each item detached into our store, re-saves its text, resets its ownership and level fields, and gives it a unique name. If the source is read-only and its text is corrupt, it can ask whether to continue with an empty topic.

For icons I answer `Qt::DecorationRole` through a `NodeIcon` helper and cache the result in the node's `imageIndex`. Zero means not looked up yet. A positive value is a 1-based index into `icons_`. Minus one means the file was looked up and has no icon, so we never try again. The helper asks `OnNeedImageIndex` whether the node is a link, meaning index 2, and uses `onNeedJumpText` for the target. It skips internal `varnook://` targets and cuts anything after `::`. It asks `QFileIconProvider` for an icon only if the file exists, then draws a small arrow onto a 16×16 pixmap. A rename can change the target, so `TopicRenamed` resets `imageIndex` to zero.

`ApplyStates` now sets the indentation and turns root decoration off when the indent is zero. It also applies the font family and, when positive, the point size, but only when a font name is set. Checkbox changes go through a new `checked` callback on the model, which sets `list_.checksChanged`.

For `keyboardSearch` I walk the tree from the first node and stop at the first node that is both shown in the tree and accepted by `MatchesIncrementalSearch`. That check compares the shown text and the typed text case-insensitively over the length of the shorter one, and rejects invisible nodes. I select that node and scroll to it. Starting from the top each time keeps the behaviour predictable. I also keep the typed text in `searchText_`.

Tests should pin down these behaviours:
- A drop from another list adds copies with unique names, and the source is unchanged.
- A drop within the same list still moves.
- A payload from another process, or with no resolvable handles, is ignored.
- A drop onto a read-only list is refused.
- Type-to-find chooses the first visible match whatever the case.
- A link icon is resolved once, and resolved again after a rename.
- Toggling a checkbox sets `checksChanged`.
- An indent of zero hides the root decoration.